The window's placeholder header shows only a title, and clicking it does nothing. Until the panel gets its own menus, there is no in-window way to switch the window's modes. Clicking the title should open a small menu under it with two items. One attaches the window to the tray icon and is checked when the window is attached. The other floats the window, is checked when floating is on, and lists its Command-Shift-W shortcut. Separately, a delayed placement check can still move the window after it was detached or closed during the delay, and that must stop.

Right now buildPlaceholder sets up a header holding titleView_ between two stretches, and nothing reacts to a click on it. The window's modes exist elsewhere in the controller: isDetached(), floatSetting() and toggleFloatingWindow(). Attaching and detaching goes through TLDetachWindowNotification posted on the default NotificationCenter. I want the title to be a temporary entry point to these modes. So I give titleView_ a click action that calls a new private showWindowMenu.

showWindowMenu builds a desktop::Menu with two MenuItems. The attach item posts TLDetachWindowNotification, the same path the existing toggle probably uses, so I don't duplicate the attach logic. It is On when the window is not detached. When detached, it is enabled only if anchorRect() has a value, because re-attaching with no anchor has nowhere to go. The float item calls toggleFloatingWindow(), reflects floatSetting(), and shows the Command-Shift-W key equivalent. The menu pops up at the title's bottom-left, mapped to global coordinates.

Building the menu fresh on every click keeps the item states current, so I don't have to sync a long-lived menu. It does need an owner while it shows, so I store it in a new shared_ptr member, windowMenu_. The header also needs a forward declaration of desktop::Menu, the new member and the method. The next click replaces windowMenu_, which should be fine once the earlier popup has closed.

The other fix is in checkWindowPosition. It guards on visibility and isDetached() before scheduling, but the block runs kTickPlacementDelay later without checking again. If the user detaches or closes the window in that gap, adjustWindowPosition(false) still snaps it back to the icon. I repeat both checks inside the block. Tests should cover three things: a detach inside the delay leaves the frame untouched, the menu's checked states follow the current detach and float settings, and the attach item is disabled when detached with no anchor rect.